The game app keeps its command bindings as a private nested struct in a raw map, declared inside the app header. That bookkeeping has no name outside the app and cannot be reused or tested alone. It should become a standalone component the app simply holds.

Right now GameApp declares a nested Binding struct with three std::function members: run, plus checked and offered, which default to false and true. It stores these in a std::map<int, Binding> keyed by command id. bindCommands fills the map by subscript assignment, and rebuildMenus and the dispatch code probably index into it directly. The map type and the default lambdas are private details of the app, so nothing else can reuse them, and a test of "what does an unbound command do" has to go through the whole app.

I am moving this into its own header, app/command_bindings.h, with a CommandBindings class. Binding moves with it. GameApp includes that header, drops <map>, and holds a CommandBindings. In bindCommands every subscript assignment becomes bindings_.bind(id, {...}). The brace initializers stay as they are, so kCommandDebugView still passes all three callbacks. Every other place that reads bindings_, such as menu building and command dispatch, still needs a look and must switch to the class's lookup methods.

A test should pin down three things. Binding twice replaces the earlier handler. The checked and offered defaults still hold. An unknown id neither crashes nor silently creates an entry.